In the pattern settings row, the "SubDivs" caption is too narrow for its text, so it is clipped. It should read in full, like the wider "Takt" caption does. The captions and fields for Ticks and BPM to its right should move over so nothing overlaps. The row should stay tidy and aligned.

In buildPatternFields every caption and field is placed by a left position and a width, in the same units as the rest of the form (probably twips). Takt gets an 855-wide caption over its two 375-wide fields. SubDivs gets a caption only 615 wide at 3015, the same width as its field, and that is too little for the word. Ticks starts at 3750 and BPM at 4485, each 615 wide. I could shorten the text or shrink the font, but the caption should read "SubDivs" like the others. So I widen lblSubDivs to 855, the width Takt already uses. It now ends at 3870. I move the Ticks caption and txtSpalt to 3870, and the BPM caption and txtBPM to 4605, keeping the original 735 spacing between the two columns.

txtSubdivs stays at 3015 and 615 wide, so its gap to the Ticks field grows from 120 to 240. That is fine. I still need to check that nothing else on the form sits right of BPM, since BPM now ends at 5220, or is placed relative to these positions. A test should confirm that no caption rectangles overlap in that row and that each caption's width fits its text.